The application layer has grown into a tangle. A single graphics-init header gathers window setup alongside seeding, lattice filling, resetting and export helpers. The input handling and the control panel each keep their own copy of the quit button's id and of the check for whether a noise type uses gradients. The noise settings sit loose in the app state, with "color" and "colour" spelled both ways. I want each concern to have one home and one definition, and the noise settings kept together so renderers can be handed them whole. Keys, mouse picking, sliders and the printed reproducing command must behave exactly as they do now.

Today the input file includes the graphics-init header and also pulls in the BMP and STL writers and the graph display, though its handlers do not use them directly. It defines its own quit id, `kQuit = 1`, which Keyboard passes to Buttons on Escape, q or Q. It also has a private UsesGradients and a LoadSlidersFromCurrentPoint. That helper enables both sliders, copies cx and gx of `NoiseLattice[0][App.currentPoint]` into the slider values and calls `sync_live`. The control panel keeps a second copy of UsesGradients and its own enum, in which the quit button is also 1. Two copies of one fact will drift apart.

The panel's quit id moves to a shared header and Keyboard uses that name. The loose noise fields are grouped into one settings value. The `colorScale` member is renamed to `colourScale`, the spelling the start options already use. I considered moving only the duplicated helpers and leaving the big header alone. But seeding, lattice filling, reset and exports belong together far less than windows and display do, so I split the header by concern. Input then includes the window header and the exports header, plus whatever header holds UsesGradients and the shared slider loader, which probably lives next to the panel code. I still need to check exactly where.

The edge cases are small but they matter. The shared quit id must stay equal to the value Buttons treats as quit, or the keyboard shortcut breaks quietly. The slider loader must still read cx into the curvature slider and gx into the gradient slider, and still run only when a point is picked and the noise uses gradients. The branch that disables the sliders when nothing is picked on a press does not change. The order of fields in the reproducing command stays the same.

The panel, the batch export path and the window code all have to follow the new field paths. A test should check that the printed reproducing command is byte-for-byte what it was for given settings. It should also check that the quit keys still reach the quit handler, and that picking a point under gradient noise loads its values into the sliders.